The editors for suppliers, categories and pattern books should refuse a name that another record of the same kind already holds, whatever the case. Today that holds only for plain A to Z names: a name with accented or other non-ASCII letters, typed in a different case (for example "ÉTOILE FABRICS" against "étoile Fabrics"), should be refused too, with the usual "already used by" message. A name made of blanks only should be refused as a required field, not accepted. In every case the dialog stays open, the typed text stays in the box, and nothing is written.

The sweep test walks every relation in `MainDatabaseSchema().relations` and, for each editor, types the parent column's value of a second record into the first record's name box, both when editing and when adding new. It then expects the duplicate refusal, the dialog still open, the box holding exactly what was typed, and no change to any table. The seeded second records are named "Beta" and "Beta Linens", and the typed name is the taken name lowered, with blanks around it. That only proves the comparison ignores case for ASCII letters. It says nothing about letters where a database's case folding and Qt's can differ.

The likely cause is that the duplicate lookup leaves case folding to the database. A NOCASE-style comparison or SQL `lower` probably folds only A to Z, so "ÉTOILE FABRICS" and "étoile Fabrics" look like different names and the second record gets saved. Trimming seems to work already, since the old test expects the padded input to be refused. Blanks only is a separate gap: once trimmed, that name is empty. It must be caught by the required-field check before any uniqueness lookup runs, and not slip through as an empty name or be checked against other records' names.

The fix belongs in the shared check every editor goes through, because the test sweeps all relations and expects one behaviour from each. I would fold case on the application side with Qt's Unicode-aware folding, compare the trimmed candidate against the other rows' names, and exclude the record's own PK when editing. Patching each editor separately, or adding more case variants to the SQL, would still miss letters like Œ. The blank check has to come before the uniqueness check so the user gets the "required" message, not a duplicate one.

For the test, I give the second supplier, its book and the category names with non-ASCII letters: "étoile Fabrics", "Éclat Linens", and the category renamed to "Œillets" with `CN.Update`. The book's `SuppliersName` must still point at the new supplier so the relation sweep stays consistent. The typed name becomes the taken name upper-cased and padded. The expected refusal quotes the upper-cased, trimmed text, so the message reports the name as the user typed it, not the stored spelling. I add a second case of three blanks whose expected message matches "The field '…' is required.Please check it!" by pattern. The field's label varies per editor, so I do not pin the label, only that exactly one message appears and that it matches the pattern.

Typing matters here. `QTest::keyClicks` turns characters into key codes, and that is unreliable beyond ASCII. So each character goes in as a click with `Qt::Key_unknown` carrying the character as its text, the way a keyboard layout delivers it. The `SCOPED_TRACE` now names both the verb and the typed text, so a failure shows which case broke.

The test should pin down the exact refusal text for the case-differing non-ASCII name, the single required-field message for blanks, the dialog staying visible, the box text left unchanged, and no table differing from the snapshot taken before. That must hold for both Edit and New, across the three swept tables.